The Record Rate & Video Size screen and the Record Quality & Auto Deletion screen each keep their own private working copy of the same three recording settings: the per-camera normal recording settings, the per-camera event recording settings, and the record video settings. Each also has its own table mapping that copy onto the configuration, and its own "Normal" and "Event" column captions. The two copies already list their members in different orders. I want both screens to share one definition so they cannot drift apart, with no visible change in how either screen looks or behaves.

Right now each of the two screens declares a file-local struct called work_copy holding a record_mode_conf, an event_record_conf and a record_video_conf. Each builds its own kSlices array with SETUP_SLICE, mapping those members onto m_record.m_record_mode, m_event.m_event_record and m_record.m_record_video. Each also defines kNormal and kEvent as lang_same_text captions and passes them to rec_header. Neither the data nor the captions differ between the screens except in one way: the rate screen orders the struct and its slices as mode, event, video, while the quality screen uses mode, video, event. Nothing requires that difference. It is just duplication that has begun to diverge.

These screens already share a helper module that holds rec_header, rec_camera, rec_cam_caption and rec_label_text. I will move the working-copy type into that module's header as rec_work, ordered mode, video, event to match the quality screen. The shared source file will define the slice array (rec_work_slices, sized 3) and the two captions (rec_normal_caption, rec_event_caption) next to rec_cam_caption. Each screen then keeps only its own static instance, s_work of type rec_work, because the two screens still need independent working storage. I will not put one shared instance in the helper module. I considered templating the slice table per screen instead, but there is nothing to vary, so a single const array is simpler.

The field tables in both screens locate their data with SETUP_AT(work_copy, …). Those calls become SETUP_AT(rec_work, …) so that the offsets are computed against the shared layout. That matters most on the rate screen, where the member order changes. Its offsets for event.cams[0].rate and video.rec_size will move, and they stay correct only if every SETUP_AT names the new type. Both kDef builders switch from .slices(kSlices) to .slices(rec_work_slices). I still need to check that the slices() builder accepts an array declared extern with an explicit bound the same way it accepted a local array whose size was deduced. I also need to check that nothing copies slices in an order-sensitive way, because the rate screen's slice order changes from mode, event, video to mode, video, event.

The captions are const and initialised with lang_same_text at namespace scope in another translation unit. rec_header only stores their addresses, so initialisation order should not matter. rec_cam_caption stays non-const because rec_table_init reassigns it. That stays as it is.

A test should pin down a round trip on each screen. Load the configuration, change a normal rate, an event rate and the video size on the rate screen, and check that each change lands in the correct conf member. Then do the same on the quality screen for quality, auto deletion on/off and the auto deletion days. The header captions should still read "Normal" and "Event" on both screens.